A session cannot see the extensions its application root offers. Without them, element building cannot consult application-supplied extensions before the core one. Other code also has no way to ask whether the page has reported its first size. Sessions should carry the ordered extension list and answer that question.

Today ZunaBackendOptions gives a session the boot status, window state, the multiView flag and similar services, but no extensions. The new BuildContext holds a pointer to an ordered vector of extensions, asked in order with the core extension last. That pointer has to point at something owned per session, and the options the root hands over are the natural owner. So I add an extensions vector to the options, with a comment that application extensions come first and the core one last. A forward declaration of ZunaExtension is enough in the header. Elements like PageControl can then point their context at the session's list.

The backend already tracks the first page size with a OneShot member, firstPageSizeKnown_, but does not expose it. I add a const firstPageSizeKnown() accessor that returns whether that OneShot is released, rather than exposing the OneShot itself. Whatever constructs ZunaBackendOptions at the application root still needs a look so it fills the list in that order. A test should check that extensions are asked in list order. It should also check that firstPageSizeKnown() turns true only after the first size update.